Writing a double to CBOR in the shortest exact width goes through float conversions and then one of three width-specific writers, so each value needs several calls and status checks. The Python encoder pays that cost for every float it emits. I want the shortest-form choice made once, from the double's bits, so that the encoder can write a float inline after a single reservation. The bytes produced must not change. `cbor_write_float` should return a clear status: 1 for a finite value, 0 for NaN or infinity, and -1 when the writer is null or space cannot be reserved.

Right now `cbor_float_width` range-checks against FLT_MAX, rounds to `float` and compares back, then looks at the single's exponent and low 13 fraction bits to decide whether half precision fits. `cbor_write_float` handles NaN and infinity itself through `put_fixed`, then switches on the width and calls `cbor_write_float16`, `32` or `64`. The result therefore goes through a runtime float conversion, and probably through the floating-point environment as well. The write path also reserves space separately in each branch. The encoder in the bindings wraps every call in `check`.

My plan is a header-level `cbor_float_form` that reads the sign, exponent and fraction of the double. It picks half for zeros and normal halves, with half subnormals still excluded. It picks single when the low 29 fraction bits are zero, or when a single subnormal holds the value exactly (exponent -149 to -127, with the dropped bits zero), and double otherwise. NaN always becomes the quiet NaN 0x7E00, and infinities become 0x7C00 or 0xFC00. An unchecked putter writes the initial byte plus 8 bytes after a 9-byte reserve and advances length by 1+size. `cbor_float_width` then just returns the form's size, so the two can never disagree. `cbor_write_float` and the encoder's new `put_float` both use the putter, which takes the three-way dispatch out of that path.

The tests need more than exact singles. For each single I also want its two double neighbours from `nextafter`, since no single holds those. They should still match `float_by_trial`, which catches off-by-one errors in the masks and shifts. I also want to pin the non-finite cases: quiet, negative and signalling NaN all encode to F9 7E 00, and infinity encodes as F9 7C 00. The test should check the status values, with a null writer giving -1, and the exact byte stream for 1.5 (half) and 0.1 (double).